Computing a file's real and soft quality factors costs more than it needs to. For every stand, the code walks the stand's whole entry list twice, once to score real entries and once to score soft ones. A stand can hold thousands of entries, and these are read on the hot path of scanning large files, so the second walk is wasted work. The factors must come out exactly as they do now: the same per-stand scores, the same sums and the same results from lf_factor. Only the second pass over each stand's entries should go.

Right now gf_qualityFactorsOf calls lf_standScore twice per stand, with real set to 1 and then to 0. Each call loops over stand.opts, skips entries whose seq is 0 or whose real field differs from the argument, and counts three things: the matching entries, the slots summed from hh.count(), and the distinct days from 1 to 7 in an eight-slot bool array. If nothing matched, the score is 0. Otherwise it is min(20·n, 4000) + 10000 + 100·days + 2·min(slots, 600). The loop is identical in both calls except for the filter, so one pass can fill two accumulators at once.

I'll put the three counters and the score formula into one small per-kind accumulator, then add a function that walks the entries once and indexes an array of two accumulators by entry.real. One detail needs care. The old filter compared real for equality with 0 or 1, so an entry with any other real value was skipped by both calls. The new loop has to skip entries with real above 1 in the same way, and that also keeps the array index within bounds. The day check stays at 1..7 and the formula stays unchanged, so the scores match the old ones. The function returns the pair in real-then-soft order, and the caller unpacks it with a structured binding before adding to the two sums. I'm keeping the index order soft = 0, real = 1 because it matches the field's value, and I'll note that in a comment.

A test should compare factors on stands that mix real and soft entries. It should include entries with seq 0, entries with a real value above 1, days outside 1..7, and counts large enough to reach the 4000 and 600 caps. A stand with no entries of one kind should add 0 to that kind's sum.